Every data file small enough to hold is now read whole into memory and checked before the XML reader sees it, even though most files are sound UTF-8. A sound file should be read as it comes, without being held whole. Files that need mending, or that fault part way, should still be recovered as they are today.

Today the only soundness check, `RepairedUtf8::isSound`, takes a whole `QByteArray`, so the reader calls `readAll` just to learn that nothing needs mending. I want a second overload that takes a `QIODevice` and reads it a piece of 64 KiB at a time. The catch is a multi-byte sequence cut at a piece boundary. When `firstUnsound` stops fewer than 4 bytes from the piece's end, on a lead byte from 0xC2 to 0xF4, I carry that tail into the next piece and check it again there. If input ends with something still carried, or the device is not at its end, the file is not sound. `namesAnotherEncoding` looks only at the first piece, since a BOM or declaration sits at the start.

The caller runs this check, seeks back to 0, and streams through a new `walkDataFile` overload. That overload gives the `Walk` the device, so at the first fault it can seek back and read the whole file to recover. This means `recovering` must be worked out after that, not once before the loop. The tests should pin a valid sequence that spans two pieces and a cut one that spans them too.